Drawing column text can index past the end of a piece's text when a piece has more glyphs than characters, as shaping can produce. That reads out of bounds and can crash or give wrong copy runs in the PDF. It should handle such pieces without failing.

In DrawColumns, each piece's glyphs are split into runs by which copy of the face they come from. The split calls face.CopyOf(piece.text[g], piece.glyphs[g].glyph), with g running over piece.glyphs. That quietly assumes text and glyphs have the same length. When shaping gives more glyphs than characters (ligature decomposition, inserted marks and the like), piece.text[g] goes past the end. I don't want to cut the loop short to the text length, because every glyph still has to be drawn. So when g is past the end of the text, I pass 0 as the character and let CopyOf choose from the glyph alone. It probably does something sensible with a zero character, but I still need to check that.

The same expression appears twice, once to seed the run and once in the loop condition. I'll pull it into one local lambda, copyOf, so both places use the same guarded lookup and the bounds check can't drift between them. A test should draw a piece with more glyphs than text characters, check that nothing reads out of bounds, and check that every glyph is emitted in order.